Reading extended attributes during directory work currently goes through a "/proc/self/fd/N/name" string built for every file. That costs a string build and a /proc lookup on each read, and it fails when the /proc path is unavailable. The free-space query is made before every drive change, yet it takes a descriptor, which means extra calls each time. Attribute reads should be addressed by directory and name, should still never follow a final symlink, and should work on older kernels and in sandboxes. The free-space query should take a path and cost one call.

Today the real table entry for getxattr takes a path and calls lgetxattr on it, and the layer builds "/proc/self/fd/N/name" for each attribute read. The statvfs entry takes a descriptor and calls fstatvfs. The public wrappers, Getxattr and Statvfs, check the fault injector with Fails and then call through gTable. Setxattr uses the same path form and is rare, so I am leaving it alone.

For reads I want to pass the directory descriptor and the name directly. Linux 6.13 added getxattrat, which takes a dirfd, a name, AT flags and a small argument block holding a value pointer, a 32-bit size and flags. With AT_SYMLINK_NOFOLLOW it keeps the current rule of not following a final link. Libc headers may not define the syscall number yet, so I will define SYS_getxattrat as 464 when it is missing. I will call it through ::syscall, the same way getdents64 is already called.

Older kernels return ENOSYS, and a seccomp sandbox may answer EPERM instead. On either error I set a process-wide flag so later reads skip the syscall and use the fallback. Any other error, such as ENODATA or ENOENT, is a real result and goes straight back to the caller. The fallback keeps the old behaviour: an absolute name goes straight to lgetxattr, and otherwise I format "/proc/self/fd/%d/%s" into a fixed stack buffer of 64 + 256 bytes. If snprintf fails or truncates, I return -1 with ENAMETOOLONG rather than pass a cut-off path. The size handed to the syscall is narrowed to uint32_t, which should be fine for attribute buffers. The flag is a plain bool. Concurrent first calls could race on it, but every racer writes the same value, so I accept that.

For statvfs I switch to a path and call ::statvfs. According to the header comment, the query runs before every drive change and this costs one call instead of three. The table struct, its comment and the Getxattr and Statvfs declarations change to match. The callers in the layer that build /proc strings for reads, and the one that opens a descriptor for the free-space query, still need a look so they pass the new arguments. Any fake tables used by tests need the new signatures too.

Tests should check four things. First, Getxattr with a directory and a relative name returns the attribute and does not follow a symlink at the final component. Second, after a forced ENOSYS or EPERM the fallback path is used and later calls stay on it. Third, other errors such as a missing attribute come back unchanged, without switching to the fallback. Fourth, an over-long name on the fallback yields ENAMETOOLONG, and fault injection for kGetxattr and kStatvfs still returns -1 with the new signatures.